When an autosave fails, the move notice should tell the player why, giving the system's reason. That notice is long, and the table of running texts used to check that on-screen texts fit has no entry for it. Without one, an overflowing notice could go unnoticed.

kRunningTexts lists texts by file, element and wording, probably so that each can be checked against the space its element gives. MoveNotice already carries long lines such as the chain of ships pushed into one another. An autosave notice that carries the system's reason will be longer than most of them. The other file adds SaveFailureReason(SaveWriteResult), which gives an empty reason when the saver refused the name or the system gave none. So the worst case is a real system reason. I am adding "Autosave autosave3 not written (invalid or incomplete multibyte or wide character)" to the MoveNotice group, with a comment that this is the longest reason the system words.

I still need to check that the code which builds the notice produces exactly this form: the slot name, then "not written", then the reason in parentheses. If it does not, this entry measures the wrong string. The case with no reason gives a shorter notice, so it needs no entry of its own. The test should fail whenever this notice no longer fits in MoveNotice.